Several test classes end each test with the same pair of checks: that no queued modal dialog handler is left over and that no queued message box answer is left unused. The copies should collapse into one shared check that every test class can call. That keeps the checks consistent as more suites are added.

Each test class's cleanup() currently repeats QCOMPARE(ModalRunner::pendingHandlers(), 0) and QCOMPARE(MessageBox::pendingAnswers(), 0) before resetting its program. This happens in the dictionary and accounts tests and in at least one other suite. The duplication is harmless today, but a suite that forgets one of the two lines silently loses coverage. TestProgram is already the shared helper the suites hold, and it already has static helpers such as exec and rows. So I'm adding a static verifyNothingPending there that does both comparisons, and each cleanup() calls it.

There's one catch. QCOMPARE returns from the function it sits in, so a failure inside the helper only leaves the helper, not cleanup(). That means program.reset() and CurrentUserCode.clear() still run afterward. That is acceptable, and arguably tidier. QTest still records the failure. The helper needs the messagebox and modalrunner includes in testprogram.cpp. Other test files with the same pair probably exist and need a look.